The Shell test that checks a time-out stops both the program and the child it started is flaky on busy machines. It gives sh a fixed 300 ms. If sh has not yet started its background sleep and written the child's id when the time-out fires, the pid file is empty and the test fails, even though nothing is wrong with the time-out. The test should still prove the child is stopped, without depending on how fast the machine happens to be at that moment.

Today the test runs sh with a 300 ms limit. The script starts `sleep 600` in the background, writes its id to a pid file and waits. The test then expects started, timedOut and an exit code of -1, reads the id, asserts it is greater than zero and checks that the process ends. The only assumption that can break under load is that sh gets far enough within 300 ms to write the id. When it does not, ASSERT_GT fails on a 0 read from an empty file. That is a timing artefact, not a fault in the kill logic.

Simply raising the fixed limit would slow every run and still guess at the machine. Instead I retry with a growing limit: start at 300, multiply by four each try, and stop once a child id is read or the limit would pass 80000. Each try gets its own TestFolder, so a stale pid file cannot be read by mistake. The started/timedOut/exitCode expectations stay inside every try, because each run should still time out. I only check ProcessEnds when an id was actually read. After the loop, EXPECT_GT(child, 0) keeps the test failing if no try ever captured a child. SCOPED_TRACE(timeout) shows which limit a failure belongs to.

The pdftk probe test has the same shape, a fixed 1500 ms limit before the stub reports both ids, and gets the same retry, growing by four, with its own ceiling. There the dialog list must be cleared on each try so its expectation is not polluted by the earlier runs.